The grid's column width rules measure every column's texts again each time they run. That means up to 2000 sampled rows are laid out on every resize and every rule pass, which makes sizing slow on large grids. The measurements should be kept and reused, and still follow the data. When rows, values, sums, columns or the font change, widths must be measured anew, so that a wider value still widens its column.

Right now `isFixedContent` and `contentWidth` walk the column every time they are called. `contentWidth` runs `fitText` over up to 2000 ordered rows. `resizeEvent` and the scheduled rule call these again and again, and the result only changes when the texts or the font change. So I keep a per-column record in the header: a known flag plus a value for fixed-content, for content width and for two-line width. The existing bodies move into `measureFixed` and `measureContent`, and the public functions just fill in the record lazily. The store is mutable because the callers are const. It resizes itself whenever its length no longer matches `columns_`, which covers added columns, and `addColumn` clears it anyway.

The catch is invalidation. I clear the store on the model's reset, layoutChanged, dataChanged, rowsInserted, rowsRemoved and summariesChanged signals. A font change comes in through `changeEvent`, which I override to clear the store too. Caching at a coarser grain, such as one whole width per rule pass, would miss edits that arrive between passes. A test should edit a row so that it holds a longer negative amount. It should then check that the needed width and, after events are processed, the actual column width both cover that text plus padding.